Grey frames that carry a VOI LUT render differently from DCMTK's dcm2pnm +Wl 1. Today the viewer stretches a LUT's entries from their lowest to their highest value over 0..255. DCMTK instead maps the output range set by the entries' bit depth, so the two can differ by a level. When the entries fill only part of that range, the difference is far larger. For example, 8-bit entries 0..127 should reach at most half brightness. 8-bit entries packed two to a word also come out wrong. The view should match DCMTK exactly, for MONOCHROME1 as well as MONOCHROME2.

At present the pipeline reads a VOI LUT item and records the lowest and highest entries. It maps each entry's place between them onto 0..255, computed in single precision, adding 0.5 and truncating. When all entries are equal, it clamps the entry to 0..255. MONOCHROME1 takes 255 minus that level. This disagrees with PS3.3 C.11.2.1.1, where a LUT's output range is 0..2^bits - 1 from its descriptor's third value, whatever values the entries take. That mismatch is why the existing fixtures ct_voi_lut.dcm and voi_lut32.dcm are allowed a tolerance of one level. It would also give badly wrong results for a LUT that uses only part of its range.

My plan is to carry the descriptor's bits per entry out of the reader, through GetVOILUT and into the pipeline, replacing lowest and highest with that bit count. An entry e of b bits gives e × 256 / 2^b, truncated. Inverted it gives 255 − e × 254 / 2^b, and the inversion happens before truncation, as DCMTK arranges it. Inverting the finished level instead would be off by a level for MONOCHROME1. Only the low b bits of each word count.

There are a few edge cases. A descriptor whose bits are not 8..16 counts as stating as many bits as the largest entry needs, at least 8. Data with half as many words as the stated entry count (0 meaning 65536) holds 8-bit entries two to a word, so its bytes become the entries with 8 bits. The tests should hold ct_voi_lut and voi_lut32 to zero tolerance. They should also cover new fixtures for partial-range 8-bit and 12-bit LUTs, including a MONOCHROME1 one and a packed 8-bit one, each matching dcm2pnm +Wl 1 exactly in both view and thumbnail.